Messages about a failed Darknet run are built in two places: a job-result description in the job header and a separate failure formatter in the tool helper. Proposing boxes, evaluating weights and calculating anchors should all tell the user why Darknet failed in one consistent way, from one source.

Today SDarknetJobResult::Describe() gives a short phrase ("cancelled", "crashed (signal)", "ended with exit code N" or the start failure). CDarknetTool::Failure(result, strWhat) wraps it into a user sentence with the last lines of standard error. Proposing boxes goes through the tool helper to build this text and to show it with Inform, yet the header comment here names only the evaluation and anchor commands as users. I want the result to describe itself: Describe(strWhat) should produce "Darknet crashed while <what> ...", the exit-code and "Cancelled while <what>" forms, or the start failure, and append the standard-error tail only after a failure. Then Failure and the forward declaration of SDarknetJobResult go away, and the comment names proposing boxes as well. Inform, Executable and ListBoxes stay.

The callers switch to result.Describe(...). This covers both RunDetector paths and CEvaluationController::Keep, and probably the anchor command too, which I still need to check. A test should pin down each outcome's wording: not started, cancelled, crashed, and a nonzero exit with its stderr tail. It should also check that a cancel gets no stderr tail.